The file holding the extreme-value helpers (fill_units, write_extreme and the Extreme enum) does not match the project's formatter output. There is a stray double blank line before the Extreme enum. A long nested conditional and a two-dimensional character table are packed onto lines wider than the formatter allows. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should come out unchanged from a formatter run, and its behaviour must stay exactly the same.

In write_extreme, the integer branch for type 30 picks `most` by chaining ternaries on the byte length n: INT8_MAX for 1, INT16_MAX for 2, INT32_MAX for 4, and INT64_MAX otherwise. All of that sits on one very long line. The character branch for types 20, 21, 32 and 37 declares the static `by_type` table with all four rows on one line. Above the Extreme enum there are two blank lines where one is enough. None of this is a bug. The formatter simply lays these constructs out differently, so every formatting pass touches the file.

I want to apply exactly what the formatter produces rather than hand-tune a layout. For the ternary chain, that means each condition goes on its own line with the `?` operators aligned. For the table, each row gets its own line, aligned under the first brace. I could split these lines some other way that still reads well. But that would just be reformatted again on the next run, so matching the tool is the only stable choice. I leave the expressions, row order and constant values exactly as they are. That covers `dmax`, the `x` array, the row selection for `by_type`, and the `'!'`/`'~'` and 0x7F entries.

Since only whitespace and line breaks move, the compiled result should be identical. The check is that the formatter reports no changes for this file and that the existing tests for write_extreme still pass unchanged. The declarations being added to the header for adc_xform and adc_lvch_xform are separate work and need nothing from this file.